The text check accepts almost any data that happens to start with FF FE or FE FF at a sector boundary. Once it sees that byte-order mark, it treats everything that follows as UTF-16 text until it meets a low control unit. Random or compressed bytes rarely contain one, so such runs go on for a long way and come out as bogus text files. UTF-16 should only be accepted when the data looks like real text. Genuine UTF-16 files, including short ones and ones that use surrogate pairs, must still be found.

Today `utf16Run` reads units in the order the mark gives and stops only at NUL or at a control unit other than tab, line feed, carriage return and form feed. `checkText` then treats the run as the text and works out `cut` from whether the run reached the end of the bytes. In arbitrary data only 28 of the 65536 unit values end the run. That is the cause: after a chance FF FE or FE FF, almost any bytes read as a long stretch of "text".

I want the run to stop on units that real text seldom holds: the private-use block E000–F8FF, FFF0 and above, a low surrogate with nothing before it, and a high surrogate without a following low surrogate. A valid pair advances by four bytes. A loose reading of the data probably can't tell text from noise, so I'll add a stronger signal as well. `utf16Run` will report through an out-parameter whether a line feed appears before byte offset 2048. `checkText` will reject when there is no such line feed and either the run reaches 2048 bytes or it stopped on a bad unit rather than at the end of the data. That still lets a short, clean, single-line file through. I'm choosing this over a plain minimum length because a minimum length would drop small files. Only '\n' counts as a line end here, so text using bare '\r' line ends is probably rejected once the run passes 2048 bytes. If fewer than four bytes are left when a high surrogate arrives, the run stops there. The changed signature means every other caller of `utf16Run` needs a look.

Tests should cover these cases. A mark followed by random bytes is rejected. A long UTF-16 file with early line feeds is accepted in both byte orders. A short file with no line feed that runs to the end is accepted. A correct surrogate pair is accepted, while a lone surrogate or a private-use unit ends the run.